When a day is exported, only a failed write to the export file is reported. A record that cannot be read mid-day, or control values that fail to save, go unnoticed, so part of a day can be exported or marked as exported. A carriage return or line feed in a text field splits its CSV line, and a very large till banking can come out as a different amount. Every failure should be reported by its cause, and every line and amount kept whole.

EXPORTADD returns a bool that is false only with PTYPE 0, when lines could not be written. Every other failure gets lost. The banking lookup returns on any nonzero ERRORCODE, so a real read failure looks the same as a missing banking. A walk that stops on an error probably looks like its normal end, and the day's CRC and length then cover only part of the day. The CONTROLEXPORT write is not checked either. The amount is cast with static_cast<int32_t> of llround, so a value past the int32 range wraps into another number. csv_field quotes only for ";" and double quotes, and an embedded CR or LF breaks the line.

A bool cannot tell the caller which message to give, so I return a small result with a kind for each case: done, not written, not read, and not recorded. It has an explicit operator bool, so checks like "if (!EXPORTADD(...))" still compile and still mean "not complete". In EXPORTADD I separate ordinary codes from failures. A walk ends on 33, and a lookup treats 35 and 37 as normal. Any other code is kept as the first read error and stops the day. EXPORTVTE builds one text for each failure kind, and EXPORTVTEW shows no state for a day that cannot be read. The banking formatting moves into its own function. It keeps the rounded value in 64 bits and gives the picture's "#" fill, ten characters, when the value does not fit or is not finite.

Tests should cover these cases. A read error partway through a day gives "not read", with nothing recorded in CONTROLEXPORT. A failed CONTROLEXPORT write gives "not recorded". csv_field turns CR, LF and tab into blanks and still quotes ";". A banking of 0.29 gives 29, a negative amount keeps its sign and zero fill, and a huge amount gives ten "#".